If the teacher's class options dialog is open and the class is left or entered again, the dialog still points at the ended visit. OK can then read or write a classroom state that is gone. OK should instead just close the dialog with nothing sent, and nothing of the old visit touched.

The dialog holds `CRoomSession& session_`. `OnInitDialog` reads `session_.Room()` to set the checkboxes, and `Send` writes the new options into that state and sends them through `session_.Requests()`. The dialog runs its own modal loop, and the owner may release the visit during that loop. The reference then dangles. I'll store a `std::weak_ptr<CRoomSession>` and lock it at each use. If the lock fails in `OnInitDialog`, the boxes stay at their defaults. If it fails in `Send`, I log an info line and `EndDialog(kClassOptionsEnded)`, so no request goes out and no state is written. Keeping a `shared_ptr` instead would prolong a visit that is over and could send the old class's options to its server.

The constructor takes the weak pointer. Callers and the test fixture need a `shared_ptr` visit, and the user list, board send channel and wait dialog probably get the same treatment. The test should open the dialog, click a box, reset the only owner, and then press OK. It should check that the result is `kClassOptionsEnded`, that the dialog did not stay open, and that nothing was sent and no box appeared.